When a lot of data arrives on the serial link, the receive path does far more work than it should. Every read allocates a fresh buffer and asks the device how much is waiting before reading. Every read also waits on poll() first. While a consumer drains the queue in small pieces, the reader wakes for each piece and reads tiny amounts. Heavy traffic should be read in large blocks with no allocation per read and few wake-ups. Flow control must still hold the sender back while the queue is full, and nothing may be lost or reordered.

Today PumpDevice builds a std::vector for every read. Inside WithLink it calls ops.waiting to learn the count, clamps that to LinkQueue.Room() and to MaxChunk, resizes the vector, reads into it, and moves the vector into the queue. PortReaderLoop waits while Room() is zero. Otherwise it blocks in waitInput (poll) before every single pump. The cost under a flood comes from three places. There is a heap allocation per read. There is an extra ioctl per read. And the read size follows whatever room has just opened up. Once the queue is nearly full, each small Read by the consumer frees a few bytes, wakes the reader, and produces a read of a few bytes.

The queue is turning into a fixed ring that copies appended bytes in, and that is what lets me drop the per-read vector. I plan to read into one static block of ReadBlockSize bytes and pass it to LinkQueue.Append(ReadBlock, got). The block has no lock of its own. Its owner is whoever holds PumpGate, so I should confirm that every caller of PumpDevice goes through PumpPort and really holds the gate. For the size I take the smaller of ReaderRoom() and the block size. ReaderRoom() returns zero once the room falls below a read block, and it keeps returning zero until the consumer has drained the queue to half. That gives the producer hysteresis, so the small slices taken by the consumer no longer wake it one by one. If ReaderRoom() is zero I return before touching the device, and the bytes stay in the device buffer where flow control can act on them.

I also want to read first and ask questions afterwards. With a nonblocking read, a positive result is simply the data, and waiting becomes unnecessary in the common case. Only when nothing comes back do I call ops.waiting, to tell a pipe whose peer has gone (SERIAL_PEER_GONE, which leads to PipeGone) from an idle line. The early return for a pipe that is not up stays before the read. I keep the pipe and device-gone handling after WithLink as it is.

Next comes skipping poll. A read that filled all it asked for suggests more is waiting, so in that case the loop should read again without calling waitInput first. I record this in LastReadFilled. It is an atomic because PumpDevice sets it under PumpGate while the loop reads it. I clear it before each read, so a failed or empty read never leaves a stale true behind, and the loop goes back to poll only after a short read. The 100 ms nap for a hung-up line that stays readable but yields nothing has to survive in the poll branch. In the branch that skips poll, a read that moves nothing just turns lastFilled off, and the next pass polls. The comment on the full-queue check should now say that the queue is held until half of it has drained.

For diagnostics I expose the number of appends through ReceiveQueueAppends, next to the high-water mark. With it, anyone can see whether reads have really become large. Its declaration in the header still needs checking, and so does any caller that reports it.

The queue tests should pin down several behaviours. Append must accept no more than the room available, and it must wrap correctly around the ring. Bytes must come out in order across wraps. ReaderRoom must stay zero from the moment room falls below a read block until Count is exactly half, and not release at one byte above half. It must then stay released below half. Clear must release it too, and ProducerReleases must count each release once.